Opening a scale space file read-only should leave its folder exactly as it was, with no files created, removed or changed, even for write-ahead-log databases. Checking this requires comparing folder snapshots in more than one test file, but that check currently lives privately in one test.

Right now `snapshot` sits in the anonymous namespace of this test file. It walks the folder recursively, including hidden and system entries. It records each relative path, adds an MD5 of the contents for files, and sorts the list so that two equal snapshots mean nothing was touched. Because it is file-local, no other test can use it. I want it for checks around `openReadOnly`, which will now open through a URI with `immutable=1` when no `-journal` or `-wal` file sits beside the database. Those checks probably belong near the raw-connection helper.

So I am moving the function into that shared header and marking it `inline`, since several translation units will include it. The header takes the `QCryptographicHash`, `QDir`, `QDirIterator` and `QFile` includes. Here I drop `QCryptographicHash` and `QDirIterator` but keep `QFile`. Copying the function instead would let the two versions drift, and keeping a local copy could make calls ambiguous. Tests should pin down two cases. A read-only open of a write-ahead-log file with no journal beside it should leave the snapshot unchanged. With a journal present, reading should still work.